Downloading a folder of many small files is far slower than its size suggests: the receiver keeps stalling on round trips between batches of files. It also pays a per-file cost on disk and in the database. A folder of thousands of small files should stream steadily instead. The download test for folders must still prove that files past the first batch asked ahead are requested later, as earlier files finish, and that everything is written in listing order. Today it uses a fixed 40 files, which will no longer be enough once more files are asked for at once.

Today the folder case of the download test builds 40 files named F/sub/F00 to F/sub/F39, two-digit padded. It allows fewer than 500 answers before the folder must reach "downloaded" and expects 40 files in Pics/sub at the end. In the "blocked" policy it makes F/sub/F05.part a directory so that file cannot be written. Its in-flight bound is already 1 + DownloadEngine::kFolderAheadFiles + kMaxWindow, so the bound follows the engine.

The engine asks ahead for up to kFolderAheadFiles files of one packet each once the running file is fully requested. At 32, the receiver still waits for round trips between refills, so I am raising it to 128. That breaks this test quietly. With 40 files and 128 ahead, every file is asked for in the first burst, and the refill path is never exercised. The test would pass without covering what it claims to cover.

Rather than pick a new literal, I will tie the file count to the engine: a file-local constant of kFolderAheadFiles + 40. That keeps 40 files beyond what fits in one ahead batch whatever the constant later becomes. With more than 100 files the names need three-digit padding to keep their listing order. So the blocker becomes F/sub/F005, and the answer cap scales as three times the file count instead of a fixed 500, so a longer folder does not trip it. The special oversized file at index 20 for the resumeAt == -2 case and the per-index size pattern stay as they are.

The test should keep pinning down the same things. The open requests never exceed the ahead bound. Every file arrives and the count in Pics/sub equals the constant. Completion is reported once for the folder. Taskbar progress never goes back and is past the middle when the last files start. The other changes travel alongside this one: a larger SQLite page cache, opening a file first and making its directory only on ENOENT, and logging the folder walk at info level. Those are probably covered elsewhere, but the missing-folder reopen path still needs a look for a test of its own.